When a page opens with a devmode value that a combo's item list does not recognise at all (for example a devmode from another driver, or a damaged file), the combo silently selects its first entry and writes that entry back into the devmode. That records a setting nobody made. Such a combo should show no selection and leave the stored value untouched until the user actually chooses an entry.

InitCombo looks for the entry that matches the current devmode value. If nothing matches and the list is not empty, it falls back to index 0, or to the default paper for paper combos. The existing test pins this: kMdmNup at 7 and kPrivMediaType at 0x999 both end up at selection 0, and the devmode is rewritten to 0 and 1. I want to separate two cases. In the first, the code is not in the record's items at all. In the second, the code is a known item that is simply not offered now (its option is not installed) or is a service entry that has gone away. The second case should keep the fallback. So I only skip the fallback when the record's fill is Fill::kNone, its items are non-empty, and no item's code equals the current value. Combos filled some other way have no fixed list to check against, so they keep the old behaviour.

The test, now renamed, needs to expect selection -1 on both controls and the devmode values to stay at 7 and 0x999. It should also show that picking index 1 and dispatching kComboSelEndOk stores that entry's data. That confirms the combo still works normally once the user chooses.